When several entries are merged into one file in a single rewrite, the merge reads the file, builds the new contents and replaces the file. Nothing keeps another writer out while that happens. A plain single-key write from another thread can land in the middle, and the merge's replacement then silently wipes it out. The merge should take the same writers' lock that other writes use, so a concurrent writer waits until the merge has finished and then applies its change on top. Both changes must survive, and the merge should still replace the file only once.

The merge path already makes one rewrite for many entries. The existing test, FileChangesOnceWithEveryEntry, pins that down through the before_replace hook. The hook counts replaces and records the file's bytes just before the swap so the test can check they are the original ones, and the test checks that the mode 0640 survives. What the test never looks at is another writer. If ini_puts runs while merge_entries sits between reading and replacing, the merge renames its own copy over the result and the other write is lost. So the merge must hold the writers' lock for the whole span from read to replace. It should be the same lock ini_puts honours; I still need to confirm exactly how ini_puts takes it and reuse that rather than invent a second mechanism.

To test this, I start the other writer from inside before_replace, which is the moment the merge is most exposed. The other thread's own write goes through the same replace step and fires the same hook. So the test records the merging thread's id and the hook returns early for any other thread; otherwise replaces would count twice and the hook would recurse into spawning threads. After starting the thread, the hook sleeps for 100 milliseconds, long enough for an unblocked ini_puts to finish. It then records whether the other writer is still not done. other_done is atomic because it is read across threads.

After merge_entries returns, the test joins the other thread and asserts the following: exactly one replace by the merge, the original bytes seen at that point, the other writer having waited, and a final file where y under [b] carries the other writer's value next to all four merged entries. The other write happens after the merge, so it edits the merged file in place rather than being overwritten. The mode check stays as it is. The test remains under the non-Windows guard, and it needs the atomic, chrono and thread headers.